Stopping the console listener always takes about three seconds, even when no request is in flight. Stop closes the acceptor, but connections sitting idle on keep-alive stay open waiting for their next request. Nothing ends the loop except a detached thread that sleeps and then stops the io_context. Shutdown should be prompt. Idle connections should close at once. Connections in the middle of a request should finish it. Run should return as soon as no connection is left, and clients that never finish should still be cut off after a bounded grace period.

Right now Stop posts a handler that closes the acceptor. It also spawns a detached thread that sleeps three seconds and then calls io.stop(). Run calls io.run() on the calling thread plus options.threads-1 workers. Each ConsoleConnection only checks owner_->stopping when it reaches ReadHead. So a connection already parked in an async read for its next head does nothing until the idle timeout or until the client speaks. The loop never runs out of work on its own. In practice the sleeping thread is what ends Run, so every stop costs the full grace period. The detached thread also touches impl after Stop returns, which is awkward to reason about.

I want Stop to actively close idle connections, and the end of the loop to depend on the open counter reaching zero. For that the listener needs to know its connections. I'll keep a vector of weak_ptr<ConsoleConnection> in Impl, guarded by a mutex, because Accept handlers and the Stop handler can run on different io threads. On each accept I prune expired entries and push the new one. Weak pointers keep the list from extending any connection's lifetime. A connection marks itself idle_ when it enters ReadHead and clears it in OnHead. CloseIfIdle posts to the connection's own executor and closes only if idle_ is still set. A request in progress therefore completes, and its next ReadHead sees stopping and closes anyway.

Posting to the stream's executor is only meaningful if that executor serializes the connection's handlers. With several threads on one io_context, a plain socket's handlers can run concurrently with a posted close. So I'll accept into asio::make_strand(io), which gives each socket its own strand. The alternative of a global mutex around connection state would be heavier and would spread into every handler. idle_ is touched on the strand except in the first ReadHead, which Start runs from the accept handler rather than on the strand.

For the deadline I'd rather not keep the detached sleeper. Run's own thread can loop on io.run_for in short slices, for example 100 ms. Once stopping is set it records a deadline of now plus a kStopGrace constant of three seconds, the same as today's sleep. It calls io.stop() when open reaches 0 or the deadline passes. The worker threads still call io.run(), so io.stop() ends them too and the joins return. The deadline is taken the first time the loop notices stopping, not at the exact call to Stop, which is close enough. If Run is never called, nothing stops the context, and that matches the intended use.

One race remains: an accept completing just as Stop runs. The handler checks stopping first, but stopping can flip after that check and after CloseIdle has already walked the list. So after registering and starting a new connection I check stopping again and call CloseIfIdle. Since ReadHead itself closes when stopping is set, either path ends it. I also need to confirm that Close, or the destructor, decrements open, because the exit condition relies on that. It probably does, given maxConnections uses it.

A test should open a keep-alive connection, complete one request, call Stop, and expect Run to return well under three seconds. A second test should hold a request mid-body and check that it still gets its response, with Run returning after it. A third should stall a client indefinitely and confirm Run still returns at about the grace period.